The mirror used to lay out the drawing is read back from the check state of the mnuMiroirH and mnuMiroirV menu entries, so rendering depends on widgets. The mirror should instead be kept as view state, and the menus should only display it. That way scaling works the same whether or not those menu items exist or are in sync.

At present MiroirCoche takes a mutable context and queries Entree(ctx, "mnuMiroirH") and then "mnuMiroirV" through isChecked(). It returns Horizontal, then Vertical, and otherwise Aucun. The menu is therefore the source of truth. The FrmTypon constructor's reflection wiring goes the same way, copying menu checks into the document and drawing flags. I want the drawing state to own the mirror, so MiroirCoche becomes a const read of ctx.dessin.MiroirVue. The Miroir enum then has to live alongside the drawing state rather than in this module's header, and the header comment changes to talk about what the view shows.

In MettreAEchelle I also stop dereferencing ctx.typon directly and go through FrmTyponDe(ctx). Elsewhere the menus get set from state through cocherEtatVue, which covers both mirror entries. The mirror menu handlers probably still need a look so that they write MiroirVue before rescaling. A test should set MiroirVue to each of its three values and check that MiroirCoche returns it unchanged, with no menu involved.